The test closeAnsweredYesSavesAndEndsTheRunningLoop starts timers that can outlive it. Its 10-second exit timer, and the timer queued behind the close, can still fire during a later test, on variables that are already gone. This corrupts other tests or crashes them. Each test's timers should end with the test.

Right now the test queues two context-free singleShot timers. One sets ranAfterYes, and it is queued from inside the close handler on the assumption that it never runs. The other is a 10000 ms guard that calls QCoreApplication::exit(99). When exec() returns 0 and the function ends, both can still be pending. The first captures ranAfterYes by reference, so if it fires it writes into a dead stack frame. The guard could exit the event loop of some later test with 99. Other tests probably run their own event loops in the same process, which makes this a real risk.

My fix is a local QObject that serves as the context for both timers. When the scope object is destroyed at function exit, Qt drops any queued call still bound to it. I could instead use QTimer objects with stop(). But the context object covers the nested timer too, and it keeps singleShot. The first timer stays tied to w.panel. The assertions stay the same: exec() returns 0, closed is true, and ranAfterYes stays false.